Job threads still reach into the UI framework directly. The manual download builds and runs its own file-save dialog, and the job-reporter header pulls in the whole framework header just to get CString and the message-box constants. Catalogue messages are passed around as bare numbers like 42 or 61. Every failed step also repeats the same two calls: mark the status line as an error, then show a box.

Job code should ask the reporter for every user interaction, including the save dialog, consent and registration. Messages should be named. Failing a step should take one call. The point is that jobs stay testable without a window, and a wrong message number becomes hard to write.

Today CJobReporter offers ShowMessageBox plus ShowMessage and ShowNumberMessage, which take an int catalogue id. Jobs call GetMsg(61) for the " Error" status ending and then a numbered message. RunManualJob builds a CFileDialog through ManualSaveDialog and calls DoModal itself, which ties the job to the framework and to a real window. The header includes framework/afx.h for CString, UINT and MB_OK, so every job file pulls in the framework.

I'll make the reporter the only path to the user. It gets pure virtual ChooseSaveFile (suggested name, a "Description|pattern|...||" filter, and out-params for the full path and the bare file name), AskConsent, and RunRegistrationForm, which takes the CHttpSession that just had the card accepted and an int32 result. That session only needs a forward declaration.

The header then includes core/catalogue.h for Msg, framework/cstring.h and platform/wintypes.h instead of afx.h. CWindowReporter picks up afx.h itself and implements the three dialogs: the save dialog works from any thread, while consent and registration run on the UI thread. ShowMessage and ShowNumberMessage switch to Msg. An enum is better than keeping int overloads, because an int overload would still accept a style constant or a number by mistake. The separate number variant stays for the same reason.

Fail and FailWithNumber post kStepError and then show the box. Some paths deliberately show a box without posting an error line, such as refusals before the size line in FetchFile, so I keep ShowMessage distinct rather than folding the error line into it. Other files need their numeric ids replaced and their own dialogs removed.

Tests should use a fake reporter to check that Fail posts the error line before the box, that a cancelled save ends the manual job, and that each HttpResult maps to the right Msg.